The tests that kill a run partway through and check that the article levels stay as they were pick their moments in milliseconds after launch. That ties them to the machine's speed. On a fast or slow machine, or under load, a kill can land before the run has done anything or after it has finished. The test then passes without checking what it means to check, or it flakes. I want each kill tied to a known point in the run's progress, so every machine checks the same thing and a failure names the moment it happened.

Today `Killed::KillAt` takes a list of millisecond delays, {40, 150, 400} for the embedded run. `RunsThroughTheServerLeaveNoTrace` loops over {60, 300}. Each calls `env.RunKilledAfter(config, ms)`. What a given delay catches depends on how fast the machine reads the database and writes levels. The test only counts a kill when `killed` is true, and it asserts `kills > 0`. So a delay that falls outside the run's busy window makes that iteration check nothing, and nothing reports it. The interesting moments are when reading starts, when the first batch of articles is stored, and when the second warehouse begins after the first is done. Wall-clock time does not name any of these reliably.

The run already writes its progress to its output. So I tie each kill to text in that output. I add a small `Momento`: a text and how many times it must have appeared. The three moments I need are " Hora de inicio: " once (reading has started), " Articulo: " once (the first batch is stored), and " Hora de inicio: " twice (the second warehouse has started, so the first is already stored). That is why I need a count and not just a match. The start-time line repeats, and only its second appearance marks a warehouse boundary. I considered keying on a distinct text for the second warehouse, but the log probably has no such line. Counting a recurring marker also keeps the helper general.

For counting, `WaitForOutput` gains a `times` parameter that defaults to 1, so existing callers keep their behaviour. The check walks `p.Seen` with `find`, starting each search after the end of the previous match. This counts non-overlapping occurrences and stops once it reaches `times`. The loop keeps reading until that count is reached, the output ends, or `limit` passes. It returns whether the count was reached. `limit` stays only a bound for a hanging program, not a delay the test depends on.

The environment needs a `RunKilledAt(config, text, times)` that starts the run with `StartProcessReading` and waits with `WaitForOutput`. It kills only when the moment was reached, and it reports whether it killed. I still need to look at how `RunKilledAfter` is written and follow the same pattern. One open question is whether the text the run prints reaches the process output or only the log folder. If it only goes to the folder, the wait would never succeed and no kill would happen.

The server test keeps skipping the earliest moment, just as it skipped 40 ms before. It uses only the first article and the second warehouse. It still restores `NIVELES_ARTICULOS` from `NIVELES_GUARDADOS` before each attempt and waits for other attachments afterwards. If a run finishes before the chosen text appears, `killed` is false. The iteration then only checks that the next full run exits with code 1 and stores the clean levels, and `EXPECT_GT(kills, 0)` still catches a case where every kill was missed.

Failure messages now stream the moment itself. An `operator<<` on `Momento` prints the quoted text and the "x" count, so a failure reads "killed at ' Articulo: ' x1" and not a bare number. What the tests should pin down is unchanged. A kill at any of these moments leaves the levels byte-for-byte as they were, and the next complete run exits with code 1 and matches a clean run.